Writing the Q7 registration file is not robust. If the system refuses the write part way through, for example because the disk is full, the existing file should not be left truncated or half-written, and no stray temporary file should be left in the folder. The caller should get the error "Не удалось записать файл: " followed by the path. A successful write should still replace the file completely. Separately, a first registration must never carry a reason-code line, even when a new-FN flag is still set from an earlier job.

The registration writer has to be checked for how it opens its target. If it opens the real path for output and streams the lines into it, a failure after opening leaves the user with neither the old registration nor a complete new one. Any temporary-file approach that is already there also needs a look, to confirm that a failed run removes the temporary file. The same problem applies to the OFD template writer, so I want one shared way of writing whole files that both use. I plan to build the complete encoded content first, write it to a temporary file in the same directory, and rename it over the target only after the write and close succeed. On any failure I remove the temporary file and throw the existing "Не удалось записать файл" message with the target path. The temporary file has to sit in the same directory, because a rename across filesystems fails. Simply building the content in memory and then writing in place would not help, because opening the target still truncates it.

The reason-line rule is a separate fix. RegFileLines probably adds the "Код причины" line whenever NewFN is set. A leftover NewFN on a first registration should not produce it, so FirstTime has to take precedence.

For tests, I raise the existing golden case to FirstTime with NewFN true and still expect zero lines starting with "Код причины". For the write, I hold a file-size limit of 100 bytes while writing a 4000-character user name. I then check the exact error text, that the file still reads "old", and that the directory holds exactly one entry. After the limit is lifted, the same write must produce exactly EncodeCustomerText(RegFileLines(P)). I still need to check that the size-limit helper turns an exceeded limit into a write error rather than a signal that kills the process.